Content models in a DTD can be nested without limit. The checker already walks a million nested groups without recursion, but the code that later builds and matches those models follows their nesting. Element content models should nest only to a fixed, documented depth, and anything deeper should be refused as an invalid content model.

Today the only limit on nesting is the checker itself. The existing test feeds a million opening parentheses around "a" and expects that to pass with ekNone. It then drops the final ')' and expects ekInvalidContentModel, so it only proves the check is iterative. Building and matching a model probably follow its nesting, so a deep model is accepted here and then costs stack later on. Making every later stage iterative would be a broader rewrite. The cheaper fix is to bound depth where groups open. I'll add kMaxContentModelDepth = 256 to the header next to the spec check, documented as refusing deeper models with ekInvalidContentModel. TContentModelCheck::TakeOpen will return false once FSeparators.size() reaches that bound. With the check at `>=`, exactly 256 nested groups are still allowed and the 257th open is refused.

The test should pin both sides of the boundary and the extreme case. A small helper, Nested(depth), builds the spec with that many parentheses. Nesting of exactly kMaxContentModelDepth gives ekNone, one more gives ekInvalidContentModel, and a million still gives ekInvalidContentModel. The million-deep case also shows the refusal itself recurses nowhere.